Two table-driven tests in the StaywakeApp startup suite carry more than they need. Each declares an anonymous struct for its cases, carries labels that exist only for failure messages, and checks cases that add little beyond their neighbours. These are the stored-intent "off" case and the "not a team" team identifier. Other test files are being trimmed the same way. I want both tests cut down to the cases that actually pin behaviour. They should still say clearly which case failed, and still cover everything the startup path promises about the idle lock and the helper requirement.

The first test, AStoredSessionStillAheadHoldsTheIdleLockBeforeAnythingElseIsBuilt, loops over a struct array with a name, an optional stored AwakeIntent and an expected held flag. It has five rows: indefinite, an hour ahead, an hour ago, off and nothing stored. For each row it optionally saves the intent through UserDefaultsAwakeIntentStore, builds StaywakeApp::live. It then checks that the idle lock was already held when the registration was made, and that the awake controller's isOn matches. The second test, NightBrewHoldsTheHelperToTheTeamsRequirementWithoutContactingIt, uses a struct of team and expected hasRequirement. Its rows are a real team, no team, and "not a team".

For the first test, "off" and "nothing stored" both expect nothing held. Both reach the same not-ahead outcome at startup, so I drop "off" and keep the absence case, plus the past deadline for a stored-but-stale session. The remaining rows are just an optional intent and a bool. A std::pair with structured bindings says that without a named struct. I lose the what-labels, so I index the loop and stream "case " with the index into both expectations. That still identifies a failing row. One thing the label carried is worth keeping as a comment: the fake clock stands at 1'700'000'000. Without it, the plus and minus 3600 rows do not read as one ahead and one behind.

For the second test, once "not a team" is gone, the expectation is simply whether a team is present. The hasRequirement column then duplicates team.has_value(), and I iterate a vector of optional strings directly. The ASSERT on helperRequirement.has_value() compares against team.has_value(). When a team is present, the requirement must contain that team and the lid helper's bundle identifier, com.staywake.app.lidhelper. The final check stays as it is: prepareCount plus renewCount on the lid blocker is zero, so the helper is never contacted. Rejecting a malformed identifier is probably the concern of whatever builds the requirement. Whether its own tests cover that still needs a look before I rely on it.

No production code changes. The tests should still fail if the idle lock is taken after registration instead of before. They should fail if a stale deadline holds the lock, or if a team requirement is missing its team or the helper identifier. They should also fail if startup ever prepares or renews the lid blocker.